When the Windows build of the serializer is run through Wine, a run sometimes ends at once with status 1 and writes no output. That failure is transient, but today it counts as a real failure, so a conversion or a whole scan can fail for no reason of its own. Such a run should be tried once more, both when a single file is converted and when files go through the scans' worker pool. A native serializer's failure should stay final. A run that fails twice through Wine should be reported like any other failure.

The problem is a glitch in the Wine path. A Windows serializer started through Wine can exit with status 1 and leave no output file, and the next run of the same input works. Today RunSerz and the SerzPool used by the scans both treat that first exit as the final answer. I want both paths to try the run one more time, only when the serializer runs through Wine, and only when it fails with status 1 and leaves no output behind. A native serializer is not retried: there the failure is real, and running it again only costs time. The retry happens once, not in a loop, so an input that always fails is still reported promptly, and its error still names the input file.

There are two separate run paths, RunSerz and the pool, and each has to get the retry on its own. If I put it in only one of them, a single conversion would behave differently from a scan. The pool counts its launches in started(), and the retry should show up in that count, because a test can then tell directly whether a second run happened. The existing pool test, where every run through Wine fails, then expects eight launches instead of four and eight "ready" lines in its runs log, since each failing run is made once more.

This file's tests run the real Windows build under Wine, so they need a way to make the serializer fail exactly once on cue. I drive that with the SERZ_FAIL_ONCE environment variable, which names a marker file. The first run fails and leaves the marker; the next run finds it and works. The path has to be given the way each build sees it. The native build gets the plain path. The Windows build gets the "Z:" form with backslashes, because it opens the file through Wine's drive mapping.

The test goes row by row. Native alone must fail and write no output. Through Wine alone must succeed, and the output must match the XML exactly. Through Wine in a pool of one must succeed with started() equal to 2. In every row the marker must exist at the end, which shows the first run really did take the failing branch. Before each row I clear the work folder and the marker so the rows cannot affect each other.